The tray counts and stores traffic per range, but nothing warns a user who is close to a monthly data cap. Ranges in the ranges file should be able to carry a monthly quota, with a chosen start day for each quota month. The user should be told once when a range reaches each warning level in a quota month. This must hold across restarts, so the same warning does not come back every time the program starts.

At present THistoryRecorder::Flush writes the pending minute amounts and, once RollUpSeconds have passed, calls RollUp. It returns early when nothing is pending and no roll-up is due. Quota checking belongs here, right after a successful write, because only then does the store hold the current month's total. I am giving the recorder a list of ranges with quotas and a callback, set through SetQuotas. For each range I work out the month start from QuotaMonthStart using its StartDay. I ask the store for Used since then and report each mark from QuotaMarksReached. The store records which marks were already told in the file, so MarkOnce returns true only the first time. That keeps the promise across runs. An in-memory set would not survive a restart, which is why I am not using one.

The early return has to change. When quotas are set or changed and nothing is pending yet, the first check would otherwise wait for traffic. So SetQuotas sets FQuotasChanged, and Flush treats that flag as work to do. This change also needs the store's Used and MarkOnce methods, the new table, and the parsing plus notice in StartMonitoring. Tests should pin down three things: one report per mark per month, nothing again after a restart on the same file, and a check on the first flush after SetQuotas even with nothing pending.